The pipelined PNG reader is about to reverse four consecutive rows of one filter type at once, not just pairs. Its filter-type test patterns only hold runs up to three rows, so four-row groups and their leftovers go untested. The patterns need runs of every length from one to five.

Today kTypeRuns mixes single rows with runs of two and three of Sub, Average and Paeth. Those lengths only reach the pair path and the single-row fallback. The storing loop will soon take up to four rows of one type and hand them to a four-row unfilter. Its new branches are only reached by runs of four or more, such as a run of five, which leaves one row for the pair or single path afterwards. So I am rewriting the pattern rather than adding cases elsewhere. It keeps every type appearing alone. It has a run of four Paeth, a run of five Average in the middle, a run of three Sub, a pair, and a run of five Paeth at the end, next to the image's last rows. kEachType and kAllPaeth stay as they are.

The edge cases are runs that are cut off by the image height, and run boundaries that fall across the inflater's blocks. The runs may also join up where the pattern repeats, because the trailing Paeth run meets the leading one. That join probably produces even longer runs, which helps. Each stored row should still match the reference. The block limit in RowBlocks also has to grow, so that the five rows the storing thread holds never starve the inflater. The direct tests of four rows of each type cover the unfilter itself.